The cover-store tests are flaky on a loaded machine. The fixture gives every request 2-second connect and stall guards, and SetUp lowers the stall guard to 2 s again. A slow but healthy transfer can trip these limits, so the rows that expect a success or a specific other error sometimes fail for the wrong reason. Only the stalling-server case should depend on a short guard. Every other request should get limits so generous that machine load cannot matter. The stall row should still report its exact 300 ms message.

Right now the CoverKind fixture builds its CoverStore with cover_http_settings(ca.ca_pem, 2000ms, 2000ms), and SetUp sets store.http.stall_timeout to 2s again. FailuresStoreNothing then lowers store.http.stall_timeout to 300ms for the whole table. That means the redirect-to-file row, the oversized body row, the unreachable-port row and the others all run under a 300 ms stall guard. On a busy CI box, a 16 MiB body or a slow localhost answer can easily pause for that long, and the case then reports "transfer stalled" where it should report its own error. The 2 s guards in the other tests carry the same risk, only smaller.

What I want is a fixture that is generous everywhere. I'll raise both guards to 30000ms and drop the override in SetUp, so nothing silently narrows the settings. The stall row still needs a short guard, both to finish quickly and to produce the exact text "transfer stalled: nothing received for 300 ms". I could change the shared store before that row and restore it afterwards, but that makes the behaviour depend on row order, and it is easy to leak if an assertion aborts partway. The cleaner option is to copy the store, call the copy quick, and set only its stall_timeout to 300ms. Each case then carries a short_guard flag and calls cover_answer on quick or store. This assumes a copy of CoverStore shares the same directory and settings in a way that works for this test. The test checks that nothing gets stored, so the shared directory is what I want anyway.

The CoverJob fixture elsewhere gets the same treatment with 30 s guards, and the track-details job uses generous WebApi options. The connect-failure row still finishes fast, because the port is closed, so the connect is refused and the long connect guard never comes into play.

The test should keep checking the exact stall message under the short guard. Every other row should keep its expected error unchanged, now under the long guards, so that a transient pause can no longer masquerade as a stall.